Freeing a bot while one of its stops is still running on a background stop thread leaves that job working on a bot that no longer exists. The bot's destructor should not finish until every background job it started has ended. This avoids a use-after-free and the crashes that can come with it at shutdown or when a bot is removed.

Today RunInBackground hands the job to FStopThreads->Run and returns at once. When there are no stop threads, it runs the job inline. Nothing records that a job captured this bot. The destructor goes straight to ForceStop and then the members are torn down. A stop queued earlier can therefore still be reading FStopped or the external application after the object is gone. I want the bot to count its own jobs rather than rely on the manager's WaitForStops. Waiting on FStopThreads->WaitAll would wait for other bots' jobs too, and the owner may not call it. So I keep a counter under a mutex, plus a condition variable. The counter goes up before the job is queued. A scope guard brings it down even if the job throws. The destructor waits first, before its own ForceStop.

The decrement and notify_all both happen under FJobsLock. If the notify ran after unlocking, the waiting destructor could wake, return and free the condition variable while it is still being notified. The inline path needs no count. The header needs <condition_variable> and the new members. A test should destroy a bot while a slow background stop is running, and check that the destructor returns only after the job ends and that nothing touches freed memory.